The `Row` struct in the quillmark bench code does not follow the project's formatting style. Its constructor initializer list is packed onto two lines, and the trailing comments on the member fields do not line up. The struct should be reformatted to match the style so the formatter stays clean, with no change in behaviour.

Right now the `Row` constructor puts all eight member initializers (`measure`, `ours`, `reference`, `oursScale`, `referenceScale`, `target`, `unit`, `note`) on two wrapped lines. The trailing comments on `ours` and `reference` also start in a different column from the comments on `oursScale`, `referenceScale` and `target`. That mismatch probably comes from the formatter's one-initializer-per-line and aligned-comment settings, so running the formatter would keep rewriting this block. The fix is to put each initializer on its own line in declaration order and move the two "benchmark name" comments into the same column as the comments below them.

This is whitespace only. The initialization order, the default arguments (`unit = "ms"`, `note = {}`) and every value stay as they are, so no logic, callers or other files need to change because of it. No new test is needed. Building the bench and running the formatter in check mode should show the file is stable.